The key-group test for plugin parameters checks only the denormalizing side. We also want coverage of two more points. The per-key normalize should agree with the plain normalize when no limit is set. A continuous float parameter should pass values through unchanged and report no key limit. This guards against regressions in how key-restricted ranges are applied.

The test RestrictedRangesFollowTheKeyGroups starts with a routing parameter that has no limits yet. It checks that denormalizeFor on key 3 gives the same plain value as denormalize, and that getLimitForKey(2) returns -1. Nothing tests the opposite direction: normalizeFor with a key should give the same result as normalize while no limit is in place. I want to pin that down at 5.0 for key 2, before any addLimit call, so the baseline covers both directions.

I also want to cover a parameter type that never has key groups. A FloatPluginParameter named "Level" on the same owner should return 0.25 from normalizeFor(0.25f, 2) and -1 from getLimitForKey(2). The exact 0.25 result probably means the per-key path for a continuous float parameter is a plain pass-through with no rescaling, and I still need to check that in the parameter code. I put these checks before the limits are added so the later assertions about keys 1 to 3 stay as they are.